The classifier reports a group code and per-category labels, but it never says which rule produced them. Nobody can trace a result back to the rule that decided it, and there is no readable list of the rules: what each one checks, in plain Korean, which form items it reads, which form versions it applies to, and what it leads to. I want every accepted line to name the rule that met each category. I also want a catalogue of all rules, gates, indicators, major categories and group codes. Both must be tested so they cannot drift from the rules that actually run.

Today `check_cases` runs each case through `classify` and compares the category label in `subgroup_code` and the code from `kx_cf_getcode12`. `outcome` keeps only the `classification_state`, so I cannot see the record's `form_version`. Nothing ties a label to the row that produced it. If two rows in a category list yield the same label, or a gate stops the list early, the tests cannot tell the difference. The case lists are also written inline inside the two `TEST` bodies, so no other test can reuse them.

The state will carry a rule id per category in `category_rule`. I need to pin its shape: "rs" plus the rule set number, a colon, then the label, e.g. "rs1:2G". For that I map a version string to its rule set with a small helper, `rule_set_of_version`, built from the existing version lists; anything not in sets 1 or 2 counts as 3. Each id must resolve in the catalogue. Its version bits must include the record's version, and its "leads to" text must mention the label in parentheses. A category has an id exactly when it has a label. I also keep `call->record` in `outcome` so the version check has something to read.

For coverage I move both case lists into functions that return `std::vector<rule_case>`, so the catalogue test can rerun them. I could hand-write the expected catalogue ids per case. I would rather derive them from the tables: evaluate the indicators, and walk `category_rules(rule_set, category)` to find the first row that holds. If the state names a rule, it must be that first row. If the category is unmet but some row holds, that row must be a gate with a null label. Add the major category and the group code, and every catalogue entry must be reached by some case. Nothing reached may be missing from the catalogue. I keep an explicit list of unreachable entries, each with its reason, and it is empty for now. If a listed entry turns out to be reachable, the test fails.

Besides reachability, I check that ids are unique, at most 23 characters, printable ASCII, and have a non-empty scope and name around the colon. Condition and outcome text must be non-empty. Version bits must be non-zero and a subset of `form_versions`. Item ids must be below `field_count`. Every row the classification runs, category and major, must appear in the catalogue. I pin a handful of exact Korean texts: a pain rule, an "any of" rule, the oxygen rule in rule set 3 with its three thresholds, a parenthesised ulcer rule, a rule behind a gate, the gate itself, and an ADL range. I also check that the oxygen rule lists its items in the order its text names them.

The rules run from compiled evaluators, while the catalogue describes term lists that an interpreter walks. These two can disagree silently. So I generate 4000 random records. Codes are mostly plausible answers and sometimes arbitrary bytes, integers sit near zero, decimals lie between 85.0 and 94.9, and the versions include a blank one. Every fifth round I force coma with dependent ADL answers so the coma condition can hold. On odd rounds I randomise the category flags, set the ADL score to edge values and randomise the skin care count. Every condition must give the same answer both ways, and the counted conditions must match too. Each condition must come out true in some rounds and false in others, otherwise the comparison proves little.

Elsewhere, the indicators are probably rewritten as named conditions so the catalogue can describe them. The batch API probably also exposes the category rules and a rule per finding; its tests still need a look for consistency.